The tree-trimming tests open their search scope from the root node alone, so they rely on one implicit, shared search. The scope now has to be told which search it belongs to, so that several searches can run side by side. These tests must say so too, or they stop building.

Each of the two tests opens a SearchScope on top.get() and then calls select(top.get()) many times. This happens three times in all: two scopes in the first test and one in the second. The scope's constructor probably now takes the search as its first argument, because game generation gives each thread a search of its own. The question is which search to hand it. I could build a fresh search object inside each test. But select probably still works against the console search, and so does the pool state these tests check. A scope bound to some other search could then disagree with what select touches. Passing consoleSearch() keeps the tests doing exactly what they did before.

In the first test, the scope for the resumed search after the trim should bind to the same search as the first scope. That way, expanding cut nodes again happens in the same context. The assertions stay as they are: alive() above used - freed, and the root's child count before and after. Any other test or tool that builds a SearchScope still needs a look and the same update.